The fake RTC engine finds the machine's real cameras and can open them, but the real microphones and speakers it finds are only listed by id and name. Nothing can be built from them, so sound capture and playback, and the spectrum levels that depend on them, cannot use real hardware. Real audio inputs and outputs should be usable just like cameras: each should be able to give a working element on request, a source for a microphone and a sink for a speaker. Code outside the device prober also needs a way to make sure GStreamer is initialised before it builds its own pipelines.

Today `Probe` walks the GStreamer device monitor's devices and sorts each one by class. A "Video/Source" device gets a reference taken, and its maker lambda calls `gst_device_create_element`. "Audio/Source" and "Audio/Sink" devices become plain `zego_device_info` entries with no maker. The header is moving to a single `SystemDevice` type with a `makeElement` member for cameras, inputs and outputs alike, so the prober has to fill a maker for all three.

Rather than copy the ref-and-lambda code into three branches, I pick a target list and a kind string ("video", "input", "output") in the class checks. Then one block refs the device and pushes `{DeviceId(device, kind, name), name}` with the maker. The order of the checks stays as it is, so a device that reports both video and audio classes is still filed as a camera. A device with none of the three classes is skipped, and takes no reference. The comment about the device living as long as the process now covers audio devices too. Their makers may be called any time after the probe, so the extra ref is needed and is never released, the same as for cameras. `g_list_free_full` still drops only the list's own references.

The once-only `gst_init` wrapper is now private to this file in an anonymous namespace, as `InitGStreamer`. Other code, probably the pipeline runner that will open the microphone and sink elements, must call it before building anything. So I move it out of the anonymous namespace as `EnsureGStreamer`, declared in the header. I keep the thread-safe static-local guard, and update `Probe`, `SourceFromDescription` and the `VideoCapture` constructor to call the new name. The header rename from `SystemCamera` and `makeSource` is already being made. The caller that joins system devices, `JoinSystemDevices`, now stores the makers in its audio source and sink maps. It also prefers a real device as default whenever one exists and the current default has no maker.

A test should check that probing gives entries whose makers produce elements for inputs and outputs as well as cameras. It should check that ids keep the "input" and "output" kinds. It should also check that the joined state treats the first real device as the default only when the current default has no maker.